LazyShared carries a shared() accessor, and TableCell uses it only to pin its width and line caches while measuring or laying out text. That adds per-call reference counting and API surface. The caches should be used directly and the accessor retired, with release semantics kept.

Right now TableCell::measure_text_width and layout_lines each take a shared_ptr copy from width_cache.shared() or lines_cache.shared(), then pass the raw pointer on to measure_styled_text or layout_lines_cached. The comment says this guards against the table releasing the cell's caches once it has been laid out. That protection only matters if a release can happen while one of these calls is still running. I need to confirm that release is only called after layout has finished, never from inside a measurement callback. If that holds, the pin adds nothing, and calling get() on the LazyShared directly is enough. Keeping shared() just for this would leave a second ownership path that callers could misuse.

Other users of shared() still need checking before the accessor goes. The LazyShared test that grabs a holder through shared() loses that part. It must still pin the rest: release clears made(), a copy keeps the shared object's value, the next access makes a fresh object, and the construction count comes out right.